Custom levels need to remember which ones the player has beaten. The rule is that a level only counts as beaten when it is won honestly. If god mode is switched on at any point during the level, the win should not mark it beaten. Also, while a level is being tested from the builder, the level-menu chord should not pull the player out into the level menu.

Today level_won does not record anything for custom levels. It handles the bonus life, the screen selector and bonus_to_count. Custom entries now carry their source file, reachable through levels[who.entry].source.custom_file(), so winning can call mark_beaten on that file. To exclude cheated wins, I keep a per-player god_mode_seen flag, since the beaten state belongs to one player's run of one level. It is cleared in enter_stage. It is set in start_level when god mode is already on. It is also set in toggle_god_mode when god mode is switched on while in_game(), because a player who turns it on and then off again mid-level still got the advantage. Checking only the current god_mode value at the moment of winning would miss that case.

The level-menu chord in update_playing has to be ignored when in_builder_test(). Opening the menu there would leave the builder's test flow.

Tests should pin down several cases. A clean win of a custom level marks it beaten. A win after god mode was toggled on and back off does not. Built-in levels are never marked. The chord does nothing during a builder test.